A yes/no question box in the Qt dialogs can be dismissed without the user really choosing. Escape or the window's close box quietly counts as "Nein". For at least one question, "Nein" is an action in its own right: it creates a second resident row. Someone who only wants to get away from the dialog can trigger that by accident. Yes/no questions should therefore be answerable only by clicking one of their two buttons. Boxes with OK or Abbrechen should keep working with Escape and the close box as they do now.

Right now `QtDialogs::show` makes the first button the default. It then walks the escape candidates in the order Ok, No, Cancel and calls `setEscapeButton` for each match, so the last match wins. After `exec()` it maps `clickedButton()` back to an answer. If no button was clicked, meaning the close box was used, it falls back to Ok for `MsgButtons::Ok`, No for `MsgButtons::YesNo`, and Cancel otherwise. In a YesNo box both Escape and the close box therefore yield `MsgAnswer::No`. That is wrong wherever "No" does real work, such as adding a second resident row.

For `MsgButtons::YesNo` I want no escape route at all. Dropping `No` from the escape candidate list is not enough. With no escape button set, QMessageBox probably still handles Escape on its own, because a box with a single button or a reject-role button can be closed that way. The simplest reliable fix is a small event filter on the box that consumes KeyPress events whose key is `Qt::Key_Escape`. I also clear `Qt::WindowCloseButtonHint` to remove the close box. Some window managers may still close the window anyway, so I wrap `exec()` in a loop. While `mustChoose` is true and no button was clicked, the box simply runs again. For other button sets the candidates shrink to Ok and Cancel, and the close-box fallback becomes Ok for `MsgButtons::Ok` and Cancel otherwise. This matches the old behaviour for those cases, since the No branch only ever applied to YesNo.

The filter object lives on the stack next to `box`. It is declared after the box, so it is destroyed first, but the function returns before either goes away, so nothing is left dangling during `exec()`. I include `<QKeyEvent>` for the cast. The old comment about Escape answering "Nein" has to go, replaced by one explaining why YesNo has no way out. Callers that relied on Escape giving No in a YesNo box probably need a look, though their behaviour should only become stricter.

Tests should check four things. Escape sent to a YesNo box leaves it open and returns nothing. Clicking Ja or Nein returns the matching answer. An OK box still returns Ok on Escape. A box with Abbrechen still returns Cancel on Escape and on close.